The mock GOST PKCS#11 module used in tests cannot tell us whether C_Digest actually produced a hash. A test can check object counts, but it cannot prove that a code path hashed on the token instead of in software, or that a digest happened at all. We need the test fixture to be able to ask the module how many digests it has returned since the last reset.

Today digest() in the mock module clears the session op, runs hash_cp, reverses the 32 bytes and reports the length, which is 32 plus any lie_digest_len from g_control. Nothing records that this happened. The only exported introspection besides control and reset is cadb_gost_count, which counts objects by class on the current token. So a test that expects the library to hash through the token cannot tell that apart from a software fallback. I'll add a global counter next to g_epoch and the handle counters. It is guarded by the same recursive mutex and bumped only after hash_cp succeeds. A failed hash returns CKR_GENERAL_ERROR and must not count. I'll also export a default-visibility cadb_gost_digests() that reads it under the lock.

cadb_gost_reset has to zero the counter along with g_control and the token objects, or counts would leak between tests. The counter is module-wide, not per token, and it survives pull_token. I think that's fine, since tests reset in SetUp. The fixture needs a kGostDigests entry name, a GostDigestsFn typedef, a resolved digests_fn_ and a digests() helper. A test should check that the count is zero after reset and goes up by one per successful digest.